The GUI tests reach straight into the public member pointers of windows and dialogs: the memory-start dialog's material frame, the question asker's buttons and labels, the game board, the progress chart and others. This ties the tests to internal layout and keeps those members public. The tests should instead find controls the way a user or a screen reader would, so the windows can keep their internals private and be reorganised without breaking tests.

Right now StudyOneMemoryVerse walks dlg->df->Material->byChaptersRB and checkList on the memory-start dialog. On the session it clicks StartStop twice and Right once. It decides whether the run finished by comparing RightLabel's text to TotalLabel's. Every one of these is a public pointer into the widget's guts, and the same habit shows up in the accessible-names, game, progress-chart and editor tests. I want those members gone from the headers. So the tests have to look controls up by object name with the existing FindWidget helper: "startStopButton", "rightButton", "rightCount" and "totalCount" under the session.

The material radio button and list sit on a page inside the start dialog, not directly under it. For that I'm bringing in a shared StudyPages helper whose PageOf(dlg) returns that page. The test then looks for "byChapters" and "materialList" there, and this test and the accessible-names test use the same call. The widgets themselves have to carry those object names, which still needs checking in the sources. The test should still do what it does now: click start/stop twice, answer right once, answer the close prompt depending on whether the right count equals the total, and close the MDI window. If a name is wrong, FindWidget should fail loudly rather than hand back null.